On the libusb path, reading a USB module ties up the calling thread in a blocking bulk transfer for up to the read time-out. A close cannot end a read that is under way, waiting for incoming data returns aErrMode, and the link's background reader competes with any thread waiting for a reply. Reads should be waitable from whichever thread needs the data. A close should end a pending read promptly. Waiting for data should work on this path as it does on the kernel path. A caller awaiting a reply should be able to take it directly while the background reader stays idle.

Today sReadTransfer calls libusb_bulk_transfer with LXUSB_READ_TIMEOUT_MS, so every read on this path parks the calling thread inside libusb until bytes arrive or the time-out passes. Close has no handle on that transfer and cannot stop it. lxusb_wait_for_device refuses the libusb path with aErrMode because the read itself is the only way to wait. The stream therefore only installs its wait for kernel nodes. A background reader that is blocked in a transfer also receives the reply that another thread is waiting for.

I want to replace the blocking call with one asynchronous IN transfer per device, allocated once at open. If the allocation fails, I release the interface and return aErrMemory. sArmRead submits it only while nothing is in flight, nothing is done but untaken, no bytes are held, and the state is READY. The callback records status and actual length and sets in_done, on whichever thread is handling events. Whoever holds read_lock then takes the result with sTakeRead. Waiting goes through Lumastrix_libusb_await, which probably drives libusb's event loop until the predicate holds or the deadline passes. I prefer this to shortening the synchronous time-out, because that only shrinks the problem. I also prefer it to a dedicated reader thread, which adds a thread and still leaves close racing against it. With an asynchronous transfer, close can call libusb_cancel_transfer and wait only for the cancellation to come back.

The results have to map onto the existing codes. A completed transfer yields its bytes. A time-out with some bytes is still data, and with none it is aErrNotReady. A stall clears the halt and reports not ready. A cancellation is not ready. Anything else is traced and becomes aErrIO. If submission is refused, I treat it as a transfer that failed, marking NO_DEVICE when libusb says so, so that the tolerance logic sees it as before. Each wait in a get or a close is bounded by sReadGuard, twice the read time-out, in case libusb never hands the transfer back. Close clears in_done and available after cancelling. lxusb_destroy frees the transfer only if it is not still in flight, since libusb may write into one whose cancellation never finished. Leaking it is better than freeing memory that is still in use.

lxusb_wait_for_device gets a libusb branch. It returns at once if bytes or a finished transfer are held, or if the state is not READY. Otherwise it keeps arming until the caller's deadline. A transfer that timed out empty is taken and passed through _handleErrorTolerance as aErrNotReady rather than reported. Anything else ends the wait with aErrNone and leaves the outcome for the next get.

Then the gate. While it is closed, the background reader sleeps on gate_changed until it is woken or times out. While it is open, it tries read_lock without blocking and arms the read only if no reader is at work, then awaits completion, a wake, or the gate closing. Closing the gate must interrupt the event handler, because the sleeper might be the thread pumping events, and the reply would then complete on it. lxusb_gate_held reports buffered or finished data, and lxusb_gate_wake sets the flag, notifies, and interrupts. The header needs the mutexes, atomics and condition variable, with default member initializers. The stream file needs to install the wait unconditionally and the gate only for libusb.

Tests should pin down several behaviours. A close issued during a pending read returns well within the guard. Wait on an idle device returns aErrTimeout after roughly the requested time. Partial data on a time-out is delivered. A refused submission counts toward the error tolerance. A wake releases a gated reader with aErrNone, and a closed gate keeps the reader from taking a reply meant for another caller.